Text values bound to a statement can contain characters no engine can store: a NUL, or half of a surrogate pair. Today such a statement goes to the engine anyway, which may truncate, mangle or fail unclearly. It should be refused up front, before the engine sees it, with a clear error naming the bad character and where it is.

Transaction::run checks the connection, calls beginIfNeeded, translates the SQL for the engine, binds the host values and executes. Nothing looks at the text values first. So a QString holding a NUL or a lone surrogate reaches the driver, and what happens next depends on the engine. Probably the text is cut at the NUL or the lone half is replaced, and the data is lost without a word. I want one rule for every engine, so the check runs before any transaction is opened. That way a refused statement never starts a transaction.

I'll add a member, storable, and call it ahead of beginIfNeeded. It looks only at QString and QChar values and leaves other types alone. For each text it reuses the existing unstorableCharacter helper rather than writing a second scan, which keeps the rules matching what the row editing already refuses. On failure it sets dialect::kError with the code point as four-plus uppercase hex digits, plus the one-based value and character positions. The header needs the declaration. A shared server test should check that NUL, a lone high surrogate and a lone low surrogate are refused, while a whole pair like 😀 is stored.